The account fields are named after the form controls' object names, which are opaque abbreviations such as edtkyzj, edtzdkm, Label20 and RzLEDDisplay1. Any code that reads or writes the simulated account (order placement, reset, the trading panel) is hard to read and easy to get wrong, because a reader has to look up each comment to learn what a field means. The fields should have descriptive names for what they hold: cash, shares held, fee caption, and so on. The link to the controls' object names must stay available, and behaviour must not change.

Right now each AccountField enumerator carries the object name of the control it mirrors, and a trailing comment says what it means. The count constant is built from the last enumerator, RzLEDDisplay1. Order code reads the account through calls like account.read(F::edtkyzj, 10000) and account.read(F::edtyjl, 3). Those only make sense next to the header. The names are doing two jobs: naming the meaning, and naming the widget.

I want to split those two jobs. The enumerators get meaning-based names: AvailableCash, SharesHeld, Commission, FeeCaption, TradeCountLed and so on. Object names stay available only through fieldName(), so the header comment changes to say that. I am not moving the widget names into a separate enum or a string map at call sites. fieldName() already covers that need, and callers should not care which widget backs a field. The order of the 21 enumerators must not change. TradingPanel indexes m_widgets by std::size_t(f), and kAccountFieldCount has to become TradeCountLed + 1 so the size stays the same. I still need to check the body of fieldName(). If it is a table indexed in enum order, it stays correct. If it is a switch on the old enumerators, every case has to be rewritten to return the same strings as before.

Every user has to move to the new names at the same time. That includes the TradingPanel widget wiring and kLineFields, the quantity and buy/sell code in the order functions, and the reset in the order desk. The widget members themselves (m_trade.edtkyzj, m_account.Label20) keep their names, because they come from the form. A test should pin down that fieldName() still returns the original object names, for example "edtkyzj" for AvailableCash and "RzLEDDisplay1" for TradeCountLed. It should also check that kAccountFieldCount is still 21, and that an order still updates the same controls as before.